After a transfer ends, keyboard focus does not return to the transfer button. It sits on whatever control took it when the button was disabled, so pressing Space or Enter may tick a box instead of sending again. Tab and Shift+Tab also stop on each of the GIF/JPEG options separately, when they should treat the pair as one stop entered at the selected option, the way the arrow keys already move between them.

Today onTransferClicked disables transferButton_ at once. If the button had focus, Qt moves focus on to the next control. Every place that ends the transfer (a failed prepareMail, the error branch of the send callback) only re-enables the button and emits transferFinished, so focus stays on that other control. The certificate-trust branch re-enables the button and calls onTransferClicked again. Once I record focus in the click handler, that re-entry would read focus after it has already moved away and overwrite the flag. So I split the work: the click handler notes whether transferButton_ had focus and calls a new sendAgain, the trust branch calls sendAgain directly, and one shared endTransfer re-enables the button, gives focus back only when it had it, then emits transferFinished. finishSending probably needs the same ending, which I should check. A test should click the focused button, fail or finish, and expect focus back on the button; starting from another control, focus must not move.

For the radio pair I override focusNextPrevChild. After the default move, if focus lands on one option having come from outside the pair, I redirect it to the checked one. If it came from an option, I step once more to skip past the other. Tests should cover Tab and Shift+Tab in both directions with each option checked.